The custom timing dialog misreads some EDIDs it wrote itself. A preferred timing written by CVT, CVT-RB or GTF can reopen as Custom, or in the right mode at a different rate. That happens when the timing's real refresh rate rounds to another whole number, for example CVT 640x480@60 runs at 59.375 Hz. Reopening should restore the mode and a rate that recompute the same bytes.

The dialog must also refuse to edit or write back a short or partial EDID read. It must refuse any clock whose descriptor field would be zero, because a zero field marks a display descriptor, not a timing.

Today ReadDevice takes StandardOf(m_detailed) as given and calls CheckTimingMode with the rate it derives. That rate is the descriptor's real rate rounded to a whole number, and a calculator run at 60 Hz can give 59.375 Hz, which no longer matches. Rather than trust the rounded rate, CheckTimingMode should try every whole rate that could have produced the descriptor. For each mode it keeps the rate nearest the real one that reproduces the descriptor, and hands it back through an optional out parameter. The dialog then stores that rate in m_standard.frameRate whenever the mode is not ModeCustom, so the recognised mode recomputes the same timing. The default argument leaves other callers as they are.

ReadReport probably accepts short answers. Since OK writes m_edid back, only ReadWholeReport will do; the export path needs the same. CheckTimingValid checks the clock only as m_detailed.pixelClock <= m_dMaxClock. A clock below 5 kHz also passes that check, yet encodes as field 0, so it should go through IsPixelClockValid. A test should sweep sizes, modes and rates 1..240 and require that every written timing reopens non-custom with identical bytes, and mostly with its own mode and rate.